The main window exposes its run state (classifier key, maximum level, work directory, open text viewers, report options) as public mutable fields, so tests and other code can read and write it freely. It should become read-only from outside, writable only where intended. The tests should check the same facts through accessors.

Today MainWindow keeps BaseName, MaxLevel, WorkDir, TextViewOpen, ReportAllCodes and the other fields of the run in its public section. Start-up, commands and tests all touch them directly, and nothing stops a caller from changing MaxLevel or flipping a TextViewOpen slot behind the window's back. I am moving them into the private section with trailing-underscore names. Outside code gets const getters such as maxLevel() and textViewOpen(int). Setters exist only where something legitimately writes: the report-all-codes option and the report row count. I prefer narrow accessors to making the tests friends, because other code needs the same read access.

Inside startUp and the viewer-closed lambda, every use has to switch to the renamed members. The test files need the same mechanical update: f.MaxLevel becomes f.maxLevel(), and f.TextViewOpen[2] becomes f.textViewOpen(int(2)). The expected values stay as they are, so these tests already pin the behaviour. The only things left to catch are remaining references elsewhere, and the compiler will find them.